When a dialog or message box is up, clicks and callbacks run in the middle of drawing the ImGui frame. A handler that opens a box or a nested dialog, or that raises a code, can break the frame. Also, every overlay still takes keys and clicks when something sits on top of it. Handlers should run only after the frame is finished and presented. Only the topmost modal overlay should react to input, so stacked boxes and dialogs behave like owner windows.

The header declares xGuiSurface with only Draw, IsModal and a redraw hint. So a dialog's Draw has to call m_owner->OnCommand and OnClose right there, just after ImGui::End but before Render. If the command shows a message box or a nested dialog, that code draws frames of its own while the outer NewFrame is still open. A raised code would unwind through ImGui's frame in the same way. I want Draw to only draw and to note what was clicked. A new virtual AfterFrame, empty by default, will act on it once the frame has been presented. The renderer then walks a copy of the surface list and checks each surface again before calling it, because one callback may delete another surface.

The second problem is that every registered surface checks Enter and clicks. I am adding xGuiIsTop. It walks the list from the newest entry and returns false as soon as it meets a modal surface that is not the one asked about. The box and the dialog code can then disable themselves and ignore Enter and Escape when they are covered. Tests should stack two boxes that share a caption and check that only the upper one answers. They should also check that a command which opens a nested dialog runs after the present.